When a scanner cannot deliver the bit depth a caller asks for, the SANE layer currently gives up on picking a mode and leaves the device as it is. A device with only Color and Gray and no depth option, as eSCL scanners through airscan offer, can then return colour when 1 bit was wanted. A device without gray can return colour for an 8-bit request. Callers should always get pages in the depth they asked for, with the resolution the device really used recorded on each page, across the backends people actually have.

Today chooseMode gives up too easily. For 1 bit it tries Lineart and its aliases, then Gray with depth 1, then a halftone mode. If none of these exists it returns an empty choice, so the device keeps whatever mode it was in. The same happens for 8 bits when there is no gray mode. The tests state this outright: "no lineart and no depth 1" and "no gray at all" both expect {}. For an airscan device, which lists "Color" and "Gray" and has no depth option, a 1-bit request leaves the mode untouched. The caller then receives whatever the device was set to, not the bilevel page it asked for.

I want chooseMode to fall back to the nearest richer mode the device does have, and the layer to convert the page after reading. A 1-bit request goes to Gray if it exists, otherwise to Color. An 8-bit request with no gray goes to Color at depth 8. When the device has a depth list with 8, the richer mode carries depth 8. Without a depth option, depth stays 0 so the device keeps its own. A device that lists only "Color" should still get Color for 1 bit rather than nothing. Keeping the device's mode is the wrong fallback because the page the caller gets is then unpredictable. Choosing a richer mode and reducing it ourselves always works.

For the conversion I add a pure function, pageInDepth. For 1 bit it thresholds gray or colour into Format_Mono. Pixels below kLineartThreshold become black and the rest white, with colour table index 0 white, which matches how lineart pages already look. For 8 bits it turns colour into Grayscale8. It never makes a page richer: a gray page asked for at 24 bits stays gray. Dots-per-metre must survive the conversion. A page already in Mono asked for at 1 bit has to be returned as is, sharing its bits, so that fast lineart scans pay nothing extra. The tests use gray steps just below and just above the threshold to pin its edge exactly.

The resolution stamp also needs to follow the device. The page probably carries the requested resolution today, which is wrong when a device rounds 250 up to 300 or caps 1200 at 600. stampedResolution takes the requested and the used value. It truncates the used value the way the page handler truncates requests, so 150.7 read back as 150.70001 still gives 150. A used value of 0 means the device has no resolution option, and then it falls back to the requested value. 99.6 requested with 100 used gives 100.

The mapping declarations currently sit in the SaneTwain header. They move into their own headers, SaneMapping.h and SanePageImage.h, which that header includes, so these tests can reach the pure functions without the device class. The acquisition path still needs a look to make sure it calls pageInDepth and stampedResolution on every page, including the reused-buffer path.

Finally, I want a table of real backends: test, airscan, fujitsu, epson2, epsonds, canon_dr, hpaio, old hp, brscan, pixma, genesys and avision. Each entry has the source and mode lists from its documentation. The test checks the feeder, duplex and flatbed choices and the modes chosen for 1, 8 and 24 bits. It also checks that namesFeeder recognises whatever was picked as the feeder and rejects the flatbed value. Genesys has no feeder, so its feeder choice falls back to the flatbed and the namesFeeder check is skipped there.